Pressing "Importieren" in the import window does nothing today: the grid rows are never stored in the billing table, and the imported file stays in the import folder. The import should store valid rows under a fresh import id, report progress and counts, mark refused rows, and archive the file afterwards.

Right now btdbClick is an empty body, and the header comment admits the run is not built because it needs the billing table. LoadFile already calls btdbClick once a file is read and no import year is missing, so loading a file silently imports nothing. The importer holds only settings, the UI, the grid and the current file name. It has no access to the database or to the window's progress and labels. I give it an AttachData call that stores pointers to TData and an IImportView. Without them btdbClick returns early, so an importer that is never attached keeps working as before.

I keep the row-by-row work in a separate TImportRun rather than inlining it here. That run checks rows, counts them, and commits or rolls back a transaction. After the run I call ArchiveFile with currentFile_, settings_.archiv and ui_. If the run throws, the exception leaves btdbClick before archiving, so the file stays put. Pressing the button with no file loaded still runs over the single empty row and refuses it. Tests should pin the summary text, the id increment on a second press, the record counts, and the file moved into the archive folder.